The error budget for ring averages is spread across several source files as local fractions of rtol. One file has a ring share of 0.2 and an inner share of 0.8, plus a node share of 1/32. Another divides by 2 for each average of a ratio. A third gives half of the tolerance to the chord panels. Nobody can check in one place that the parts add up to rtol, and changing one share means hunting down the others. The shares should be defined once and used everywhere, with the accuracy guarantees left as they are.

In this file, the shares sit in an anonymous namespace. kRingShare is 0.2 and kInnerShare is 0.8, and they are used for the families of the disc parts and the corrections. kNodeShare is 1/32, and its comment explains the Lebesgue-constant reasoning. direct_corrections also hands correction_node the bare expression `rtol * kRingShare / 2`. Elsewhere, averages_from_stacks uses `rtol / 2` for each part of a ratio, and chord_line_corrections gives the panels `rtol * scale / 2`. None of these files refers to the others, although together they make up one budget.

I plan to move all of these into a shared header under rules. It will hold named shares: kRingPartShare, kInnerPartShare, kDirectCorrectionShare, kAverageShare and kChordPanelsShare, and probably the node share as well. This file's comment then simply points to that header. I could instead leave the constants here and export them, but this is a route file. The chord rules and the stack averages should not depend on it. A rules-level header sits below all three users.

The values have to stay exactly as they are. kDirectCorrectionShare must equal 0.2 / 2, the average share must be 0.5, and the chord panel share must be 0.5. Otherwise results and tolerances shift without anyone noticing. The node share's reasoning, including the Lebesgue constant and why a finer share is cheap, probably belongs next to its definition in the header. This file keeps only the remark about cost. kFinestNodeRtol is a floor per geometry rather than a share, so it stays here.

For tests, I would pin the budget identities: two ring parts plus rounding stay within rtol / 2, the two halves of a ratio sum to 1, and the direct correction share is half of the ring part share. Existing accuracy tests should pass unchanged, since the computed tolerances are the same.